The zip reader only works on a file on disk: ZipArchive takes a path and opens the file itself, and entry readers read straight from that file. The compound-file reader has the same limitation. So a workbook that is already in memory, or that comes from some other byte source, cannot be read without first writing it to a temporary file. I want both container readers to read from any source that offers random access. Error messages should still name the file's path when there is one, and limits, validation and error codes should stay as they are.

Today ZipArchive holds an InputFile by value and builds it from a path in its constructor. Every read goes through that member: the end-of-directory tail scan in LocateDirectory, the zip64 locator and record, HasSignatureAt, and the central-directory read in ReadDirectory. OpenEntry then passes the same InputFile by reference to ZipEntryReader, which reads the local header, stored data, deflate input chunks and the trailing data descriptor. File size comes from file_.size(). Errors such as Fail, the several kUnsupported messages for split archives and the kTooLarge directory check all name file_.path(). CompoundFile uses its own InputFile in the same way for the header, sector count and sector reads.

The archive logic only needs two things from the file: a size and a positioned read that reports how many bytes it got. For error text it also needs a name. Nothing else ties it to a disk file. So I will change the constructor to take a std::unique_ptr<const RandomAccessSource> with ReadAt, Size and name. The archive owns the source, because entry readers keep a reference into it and the archive must keep it alive for as long as they do. I make the source const so reads cannot change it. That means the abstraction's ReadAt has to be a const member, and I still need to check that its declaration says so. The other route would be a second constructor that takes a buffer, which would copy the archive code into two paths. Putting one interface under both readers avoids that, and a file becomes just one kind of source. Callers that passed a path now wrap it in a file-backed source, and I need to find those call sites and update them.

path() stays as the accessor the rest of the code and its callers use, but it now returns source_->name(). Every throw site that named file_.path() switches to path(), so the error messages keep the same text and the same offsets. The header comment changes: an archive is no longer "on disk", and the error list says kIo is raised when "the source cannot be read". ZipEntryReader takes a const RandomAccessSource& in place of InputFile& and calls Size() and ReadAt() in the same places as before, so its checks against truncation and its descriptor CRC fallback behave as they do now.

CompoundFile gets the same treatment. It owns a unique_ptr source, Fail builds its "path: part" string through path(), and the short-header check that tells a truncated compound file from a non-workbook keeps its logic but reads Size() from the source.

Edge cases stay as they are. A source shorter than kEndOfDirectorySize still fails as truncated. The tail buffer is still capped at kMaxCommentSize + kEndOfDirectorySize. Short reads still come out as kCorrupt with the same offsets. One case is new: a null source passed to the constructor. Nothing guards against it, so the caller must not pass one. For in-memory sources, name() should return something meaningful, probably an empty or descriptive string, because it ends up in SheetError.

Tests should open the existing fixture archives through a file-backed source and through an in-memory source holding the same bytes, and check that entries, content and CRC results match. For truncated, split and oversized inputs they should check that each source gives the same error code, offset and name. The zip tests should run under both inflaters, and the compound-file tests should cover a truncated header and a non-workbook file read from memory.